Opening a results file in which one line is repeated many times, up to the size limit, is far slower than opening the same file with that line once. Every copy is applied to the window in turn, so the controls react each time, and the debug log fills with the same entries over and over. Opening such a file should take no longer than opening its short form. Each distinct line should take effect, and be logged, only once. The result must not change: the last value given still wins, and any line after the repeats still applies.

Right now `Controller::PushButton_Open_Action` clears the wanted state and then walks every parsed line. For each one it pushes onto `TBCanvas1` and calls `apply`. Applying a line is not cheap. It sets controls, and their handlers run. A "MAC Address:" line, for example, selects a row in the MAC dropdown, and that writes "New NIC has been selected" to the debug log. A file can hold thousands of copies of that one line and still stay under `core::kResultsFileMaxBytes`, and then the handlers run thousands of times for no benefit.

The fix belongs in the opening loop. Before applying anything, I remove repeated lines and keep one copy of each distinct line. Which copy I keep matters. If I keep the last occurrence of each line, in the order those last occurrences appear, the final state comes out the same as applying everything. I considered dropping only adjacent duplicates, but a file that alternates between two lines would defeat that completely. I also considered quieting the log, but that leaves the handler work, which is the actual cost. I'll put the filtering in the results-file code next to the parser, so the controller only changes which sequence it iterates. A comment there should say why: every application runs the controls' handlers.

Some edge cases need care. Two different lines taking turns must each be applied once, and whichever of them comes last in the file must decide the final row. Lines that appear only once, such as a "Status:" line after all the repeats, must still be applied, and in their place. Opening the file must not raise any message box.

The test needs rows to choose from, so I'll install a network interface provider that returns two interfaces with fixed MACs. That gives `Vq_Dropdown_MAC` exactly two entries. The test resets the selection to row 0. It then builds a file from MAC lines repeated in a given order until it is within 200 bytes of the limit, and ends it with a status line. I'll check that the whole file is still within the limit so the size guard doesn't refuse it. After opening, the test counts the log entries for a NIC being selected in the debug log under `prefsFolder`, comparing before and after.

The data rows pin down two cases. With a single repeated line, the selection should land on row 1 and exactly one selection should be logged. With two alternating lines, exactly two selections should be logged. The expected final row, 0, must match the MAC that ends the repeated section. The test also checks that no boxes appeared and that `Label_Status` shows the trailing text. That proves the line after the repeats still took effect. The test needs includes for the results-file header, for the size limit, and for the network-interfaces header.